The publish test bench no longer builds. The Publisher constructor now requires an ObjectHolders collection built over the document set, and the bench still calls it with only the set, HTML converter, list converter, FTP comm, settings and messages. The bench should supply that collection so the publishing tests compile and run against a realistic document.

Today the Bench struct builds a TKYTset, fills it with MakeSampleHypertext, and saves it to the document path. It then creates TKYTtoHtml, TKYTListHtmlToTx and TQzFtpComm and hands them to Publisher. Publisher's constructor now expects an ObjectHolders reference right after the set, so the bench has to own one. I'll keep it as a unique_ptr member beside the others and include model/ObjectHolders.h.

I'll build it with ObjectHolders(*set) after the sample hypertext is generated and saved, so it sees the finished content rather than an empty set. Its lifetime must outlast the publisher. I'm not sure how member declaration order affects destruction relative to publisher, so the declaration order is worth checking. Other places that construct Publisher probably need the same argument and still need a look. No new assertion is needed. The existing publish tests pin down that publishing still works when the holders come from the real set.